Toggling the keyboard layout switches every open tab, but afterwards the menus and layout indicators can show the wrong layout. They end up matching whichever tab was toggled last, not the tab the user is in. The menus should always reflect the current tab's layout.

Right now TabWidget::slotToggleKeyboardLayout first sets the toolbar icon from m_currentEditor->keyboard(). It then loops over every tab and calls slotToggleKeyboardLayout on each editor. Each editor probably emits a signal when its layout changes, and something that follows the current editor, such as the menus, reacts to that signal as if it came from the active tab. So every background tab pushes its own layout on the way. If the tabs' layouts differ, the last editor in index order decides what the menus show, and the current editor may even be set to that layout.

My fix is to toggle the other tabs with their signals suppressed, using a QSignalBlocker scoped to each editor. Then I toggle m_currentEditor last with signals live, so only its report reaches the menus. I prefer this to disconnecting and reconnecting the slots, because the blocker is local and restores itself.

There is a side effect: the blocker also hides those editors' signals from any other listeners, so I still need to check that nothing else relies on them. The loop now skips null editors and the current editor. The final call assumes m_currentEditor is non-null, but the icon line above already assumes that too.

A test should open tabs with different layouts, toggle, and check that the menu state matches the current tab and that the current tab's own layout flipped exactly once.